When a program runs in the debugger and does not stop, the registers, memory and screen panes stay frozen at the last stop, so the user cannot tell whether it is making progress or stuck. They should update a few times a second while it runs, and the status should say it is running and where. Also, debugging a source with no code fails unhelpfully: a compile that writes no program should say so, and a program that cannot be loaded should report which file and why.

Today DebuggerUi only refreshes its panes in onStopped, when the session emits stopped. While DebugSession runs slices from its timer, nothing else reaches the UI, so a long-running or endless program shows stale registers until Pause. Emitting on every slice would repaint far too often, since a slice is about a millisecond of core work. So I have the session measure time since the last report with an elapsed timer, started at launch, and emit a progressed signal every kProgressMilliseconds (200) when a slice ends without a stop. DebuggerUi connects that to a new showProgress slot. It refreshes registers against previousStop, memory, and the screen, whose background colour comes from StoredToTed(kBackgroundRegister & 0xFF). It sets the status to "Running..." with placeText of the PC. The disassembly and the current line in the editor wait for the stop, because moving the editor's cursor while running would be noisy. The slot returns early if there is no machine.

In startDebugging, an empty programPath after a successful compile means nothing was written, so I stop with a status message before trying to open it. When LoadProgram refuses the bytes, the bare loader error lacks context, so the dialog now reads "Cannot debug <path>: <error>".

The Pause test should wait 3 × kProgressMilliseconds. It should check that the status starts with "Running... ($10" and that the Cycles field is above zero. A comment-only source should compile and then fail to debug. The error should name the absolute empty.prg path and mention "0 byte", and the state should stay NoProgram.